The test suites share global agent state, such as the world model, the action handler and the timer. Each plain TEST starts from whatever the previous test left behind, so results depend on run order. Every test should start from a clean, known agent state so that it passes alone, in any order, or when filtered.

Today the ClearAll tests here, like ParserHear, HighLevel, Kickable and others, are plain TEST cases. They mutate globals such as wm and, through ACT, the walking and gait state. Nothing resets those between tests, so a field set in one case, for example m_iUnum or m_bIsLeft, leaks into the next. The BeamTest fixture derives from ::testing::Test and sets up only its own piece. Resetting by hand at the top of each test would spread duplicated setup everywhere and miss fields. I'd rather have one shared fixture, AgentTest in agent_state.h, that puts the agent state back in SetUp and probably TearDown. Each suite then aliases it with `using ClearAll = AgentTest;` and switches to TEST_F.

This keeps every suite name, so filters and reports stay the same. BeamTest now derives from AgentTest. Its own SetUp override must still call the base SetUp, which needs a check. In this file both ClearAll tests convert; QuietHead and RobotDouble stay as they are. A good check is to run each test on its own and then the whole binary shuffled. Both should pass the same way.